The round-to-even-pixel formula, 2 * (int) std::floor (v / 2.0f + 0.5f), is written out separately in the ending, board scene, finale cast, board-scene layout and stage-map zoom code. I want one shared definition, so that all of these snap the same way and any later fix is made in only one place.

In drawEnding, each visible particle is drawn as a 2×2 rect. Its x and y are snapped inline by halving, adding 0.5, flooring and doubling, which rounds to the nearest even pixel. The same expression also appears as the local bsSnap and castSnap helpers and as snap lambdas in medalCentre and zoomRect. If any one copy drifts, particles could land on odd pixels in one scene but not in the others. I am adding a small PixelSnap header with pixelsnap::snapEven and replacing every copy with it. I prefer this to keeping per-file helpers or promoting one of them, because a neutral graphics header fits the layout code as well as the overlays.

The behaviour has to stay exactly the same, including for negative values and exact odd integers. For example, 1.0 goes to 2 and -1.0 goes to 0, because adding 0.5 before flooring rounds halfway cases upward. A test should pin snapEven on those values, on halfway cases such as 3.0, and on ordinary fractional inputs.